The test helpers do not build on Windows, because creating a temporary test directory relies on mkdtemp and a TMPDIR/"/tmp" default, and neither exists there. The test suite should build and run on Windows as well, so the Windows port of the helper tool gets the same file-level checks as the Linux build.

Right now MakeTempDir reads TMPDIR, falls back to /tmp, appends a velloran-test-XXXXXX pattern and lets mkdtemp fill it in and create the directory. The Windows runtime has no mkdtemp, so I need another way to get a fresh, exclusively created directory there. I'm keeping the POSIX path exactly as it is and adding a Windows branch. That branch reads TEMP, falls back to the current directory, and builds names from _getpid plus a static counter, separated with a hyphen. It creates each name with _mkdir. Because _mkdir fails with EEXIST when the name is taken, creation stays exclusive without any mktemp-style race. On EEXIST I try the next name, for up to 1000 attempts. On any other error I stop and return an empty string, which is the same failure signal callers already get from the mkdtemp path.

To make this compile I need direct.h, process.h and cerrno under _WIN32. RemoveTempDir and the dirent-based helpers probably still need a look for Windows. The fork-based killed-process tests and the mode-bit tests are being excluded on Windows elsewhere. A test should check that two calls give distinct, existing directories.